The activity history is hung on the policy model today. The proxy, the administration site and the Activity page all reach it through the model, and the service has to clear that pointer from the model before the model goes. The history is the service's, not the policy's. The proxy and the site should each be handed the history they record into and show, and should not find it through the model. The Activity page tests should then set the history on the site.

The test fixture for the Activity page now attaches its ActivityLog with model->SetActivityLog in SetUp and detaches it in TearDown. Two tests also drop it mid-way to check the "history is off" page and the bare CSV header of the export. Elsewhere the history is moving off DataModel. AdminPlugin gets its own SetActivityLog and GetActivityLog, and the audit trail and the Activity page use that. forward_proxy takes the history as a constructor argument. http_module hands activity_ to the admin factory, which passes it on when it makes the extension. The fixture has to follow, so every place it attaches or detaches the log goes through plugin, which is probably the AdminPlugin that AdminTest builds. Whether DataModel keeps a SetActivityLog at all still needs a look.

The behaviour under test stays as it is. With a log set on the site, the export is the week as CSV and the home page summarises today. With null, both pages say the history is off, the refusals table is gone, and the export is only the header row. TearDown must still detach before log.reset(), because the site does not own the history and it has to outlive the site. The tests should go on checking both the attached and the detached cases through the site. If any other fixture in AdminTest still sets the history on the model, it needs the same move.